Several C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Wrapped string lists are packed unevenly. Long call arguments hang off the opening parenthesis in ways the formatter would not produce. Using-declarations are out of order. Running the formatter over these files now shows spurious differences, and that buries real changes in review noise. The tests should be brought back to exactly what the formatter emits, with no change to what any test checks.

The command schema test compares the list of synchronous command names against a hand-wrapped vector. The wrapping is uneven: "get_pending_open_files" sits alone on a line while the next line runs long. The write_file result expectation puts a raw JSON string on one line that goes well past the column limit. Neither is a behaviour problem. They only differ from what clang-format would produce, so anyone who runs the formatter on a touched file gets unrelated churn.

The same drift shows up in the sibling test files. The shell catalog test has a long EXPECT_EQ. The dispatcher test has an unsorted `using test::DispatchHarness` before `DispatcherTest`, a lambda that is bound over several lines, and a `dispatch_command` call wrapped past the limit. The wire records test has an unsorted `using wire::Json` and a set of type paths that is packed several per line. Rather than hand-tune each spot, I apply the formatter's output so the files stay stable under future runs. Packing strings back onto full lines, breaking after `EXPECT_EQ(` when the arguments don't fit, and putting one string per line in the long set initializer are all its choices, not mine.

The one thing to be careful about is that reflowing must not alter any literal. The raw JSON strings, the order of the names in the expected sync vector, and the contents of the path sets all have to stay byte-identical, because the tests compare them exactly. That includes table order for the sync commands. Reordering the using-declarations is harmless since they only bring names into scope. No new test is needed; the existing ones passing unchanged is the check, along with a clean formatter run afterwards.